When the program is started with a picture or folder, the opened file's command buttons and menu items can end up in a different enabled state than a click on the same file gives. The reason is that the window's first layout runs afterwards and may turn commands off. A file opened at startup should leave exactly the commands that selecting it by hand does.

Today main runs Form_Load as one event. It then opens the start path with openStartPath as a second event, and only after that calls window.show(). Showing the window brings its first Form_Resize and Form_Activate, and that first layout may switch commands off. So a file opened before it can be left with fewer enabled commands than a click on the same row gives. The fix is to put the opening after show(). I'll give MainWindow a start(opening) that does Form_Load, then show(), then runs opening as one event if there is one. That keeps the order in a single place, and the test fixture can share it instead of copying the sequence. main still checks unreadable() first. It builds the opening only when there is a start path and why is empty. It reports cannotOpen after start, so the window comes up either way.

FormControls' constructor disables the picture buttons through a hand-written list. I'll drive that from commandsOf(Commands::Picture) so it matches the command groups; the menu items are probably turned off by Form_Load. The test should start with a path to c.jpg in a two-picture folder. It then records every control's and menu entry's enabled state, clicks that row in filList, and expects identical states.